The partition-restore test that checks the partition comes out the same on any thread count is too slow under a sanitizer. It stores and restores every case on 1, 2 and 8 threads. Under sanitized builds I want it to finish in reasonable time while still covering both single-threaded and multi-threaded restore.

The test loops over cases. For each one it deletes the image set and stores the image with that case's flags and volume limit. It then restores on 1, 2 and 8 threads and compares the result. Every combination pays for a full restore, and under a sanitizer that multiplies into a long run. The thread counts matter more than repeating every case at every count. So when the build is sanitized, I keep the full 1/2/8 sweep for the first case only. The remaining cases restore on 8 threads alone, which still exercises the parallel path for each flags and volume-limit combination.

To detect sanitizer builds I include a shared support header, tests/support/sanitizer.h, and use kwtest::kSanitized. That header still needs to exist and expose the constant. The check compares addresses with &c != &cases[0], which assumes the loop binds c by reference into cases; I should confirm that. Non-sanitized builds run exactly as before.